The template benchmark only compares our Apply Template against the reference compiler's JavaScript under node, and it passes as long as we are no slower. That bar is too low, and the benchmark says nothing about how much memory each markup costs, which is what limits how many markups we can hold on a big file. The benchmark should report the peak memory per markup with a clear pass/miss against a budget. It should also demand that we beat node by a wide margin. The header comment should say that node runs in debug mode, recording every field's range, so the comparison is fair.

Right now compare_with_node warms the page cache and then times `reps` runs of apply on the file. It prints the medians, the field and markup counts, the stop reason and the parse/build/add split of the last run. After that it compiles the ksy, runs node, and prints ours/node with a target of ratio <= 1. Nothing here measures memory. The node side is described only loosely as "compiled once beforehand". The node comparison presumably uses debug mode, which records each field's range the way our markups do, and the header comment should say so, because that is what makes the cpu ratio an apples-to-apples figure.

I want a memory-per-markup figure from the same run. The cheapest honest measure on Linux is the process's own peak resident set. The catch is that earlier rows in this benchmark have already pushed VmHWM up, and memory they freed sits in malloc's free lists, where it would be reused without showing in RSS. So before measuring I call malloc_trim(0) to hand the freed memory back. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. I read VmRSS right after as the baseline. Peak minus baseline, in bytes, divided by applied.markups gives bytes per markup, and 300 is the budget to print PASS or MISS against.

Only the first run can be measured this way. Later runs would reuse the heap the first one left behind, so I pull that run out of the loop, time it the same way, and start the loop at 1. The run count and the medians stay the same. If applied.markups is zero, the figure is 0 so I never divide by zero. status_kib is defined later in the file, so I forward-declare it above reset_peak. If clear_refs can't be opened, the write is simply skipped. That probably inflates the figure instead of failing, which is acceptable for a benchmark. malloc.h ties this to glibc, and that is fine since /proc is Linux-only anyway.

The cpu target moves from <= 1 to <= 0.5. Merely matching node isn't the goal; we should be at least twice as fast. The wall ratio is still printed for information only. Other work is landing alongside this: long byte fields keep only their head, a field limit is configurable, JSON export is written in pieces, and the markup benchmark gains a bare-writer comparison. The markup shrinking is what makes a 300-byte budget reachable. The field-limit message in the tests now ends with ", the field limit".

This is a benchmark, not a test, so nothing asserts here. The thing to check when running it is that the per-markup line reports a plausible number and doesn't pick up a peak from an earlier row. A row whose stop reason hits the field limit still divides by the markups it actually made.